On the issue-date screen, Confirm stores the new issue date for the series' control (or the location) without checking what is already stored. If another clerk stores a date for the same code while this screen is open, the second Confirm silently overwrites it. The store should only go through when the stored date is still the one the screen showed. If it is not, the screen should explain why and let the user confirm again.

Right now StoreNewDate calls UpdateCtrlNumNF or UpDtLocal with only the new date and the code. The server has no way to tell whether the date it holds changed after this screen read it. The check against the latest invoice also runs on the client only, so it can go stale before the store. I'll record the stored date at the moment the screen shows a code's dates: in edtCdSerieExit for the series' control, and in ProposeLocationDates for a location. With it I'll keep the code and whether the last-date field shows that date or the processing date instead. Confirm's check records whether it compared by day or by time.

These go to the server as an optional third parameter. When there is nothing to check, the call stays two-parameter. The server's refusal is caught as EAppServerError and handled per target. Any other failure is rethrown. A null stored date has to survive as "none seen", not as 0. The contract header probably needs matching server work. Tests should pin down that an unchanged date stores, that a date changed meanwhile is refused with a message and a second Confirm works, and that the by-day and by-time checks are reported correctly.